Number-to-text and text-to-number conversions are written out separately in several places, each calling std::to_chars or std::from_chars with its own buffer size and its own handling of failures. One shared way to write and read doubles is wanted, so every spot turns a number into text the same way.

Here, shortNumber fills a 64-char buffer with std::to_chars in shortest form and builds a string from the result pointer, without checking the error code. The setup file has its own numberText that falls back to "0" on error. The CSV writer falls back to "nan". The JSON writer and the display masks each keep their own buffers too. All of these are the same job with slightly different choices of buffer size and failure handling. I am putting the conversions behind one shared header with a shortest-form writer, a fixed-precision writer, a whole-number writer and a reader. Then each caller states only what it wants, and the charconv details live in one place.

This file then includes the new header, drops <charconv>, and has shortNumber forward to writeShortestDouble. What shortNumber returns should not change: the shortest text that reads back as the same double, "7" for 7 and "1.5" for 1.5. A test should pin those down, plus a value that needs all its digits, and check that the output reads back bit for bit.